Nothing checks what the observers learn when a player cannot follow a trump lead and has no Excuse to play. In a deal where West has used up his trumps and North then leads a trump, every observer, the taker included, should record that West holds no trumps. Trumps 1 through 21 should be ruled out for him, but the Excuse should stay possible, and no void should be inferred in the suit he discards. Until he actually discards, nothing about his trumps should be assumed. These deductions feed card play, so the case needs tests.

The card-play tests already script a deal with North as taker in kNorthTakes. The leading test also builds a short South-taker variant inline. In it, South leads the coeur 3, East plays the 2, North the 13, West cuts with the 8, and West then leads the trump 3. That inline script stops after five moves and exists only to check NoDefenderLedYet. The observer test never reaches the moment I care about: a player with no trumps left facing a trump lead.

I extend the same hands into a shared kSouthTakes script. South, East and North follow West's trump 3 with the 5, 9 and 13, so North wins and leads the 14. West, now without trumps, throws the carreau 8. Because the script is shared, the leading test can use it in place of its inline list. Its first five moves are the same, so NoDefenderLedYet sees exactly what it saw before. Reusing the hands is better than writing a fresh deal, because the earlier assertions already establish what each observer believes up to that point.

The new checks fall in two stages. After nine moves, before West answers the 14, I pin down that nothing has been inferred too early. The 21 is still marked -1, the value these tables seem to use for "possible", for East, North and West as observers. KnownNoTrump for the taker South about West is still 0. South is probably left out of the 21 check because he holds that trump himself, so his own table would already say 0. After the tenth move, every observer from 1 to 4 must set KnownNoTrump for West to 1 and mark each trump value from 1 to 21 as impossible for him.

Two edge cases need care. The Excuse sits at index 0 of MayHoldTrump and is not a trump for following purposes. A player who discards on a trump lead may still hold it, so index 0 must stay -1 for South, North and West as observers. East is probably excluded because he holds the Excuse in these hands. The discard also says nothing about West's other carreau cards, so KnownVoid for carreau must stay 0 for every observer. Anything else would confuse "could not follow trumps" with "could not follow the led suit". In the existing North-taker observer test, I also assert that KnownNoTrump for West about himself is still 0 after the first card, since he keeps the 8. This guards against marking a player trumpless too early.

I write the nine-move preconditions as ASSERTs, because the later expectations mean nothing if the starting state is already wrong. The code that updates KnownNoTrump and MayHoldTrump when a card does not follow a trump lead still needs a look. It has to reach every observer, including the taker and the player himself. It has to stop at 21 so the Excuse stays possible. And it must not touch the void flags of the discarded suit. If any of that is wrong, these tests should fail, and the update code needs fixing to match.